The hardening tests for corvane-cli start the program through a custom process-runner helper. That helper handles dropping privileges, watching the child while it runs, and reporting status. We want these tests to start the CLI directly, with ordinary process calls and standard tools, and to sit on a single shared support header. They should keep checking the same behaviour: an output file the user may not write is left untouched, long names and symlinks work, and no temporary file survives SIGINT, SIGTERM or SIGHUP. The signal test should also confirm that the process actually died from the signal that was sent.

Today both hardening tests build a `CliRun` and pass it to `RunCli`. The permission test sets `run.unprivileged = true` and compares `RunCli(run).status` with the expected exit code. On success it checks that the output starts with `kFirstIconLine`; otherwise the file must still read "old". The signal test puts its waiting and killing inside a `whileRunning` callback and expects a status of -1. That -1 only says the child did not exit normally. It does not say which signal ended it. The includes pull in `CliProcess.h`, `OakCache.h` and `TempDir.h` separately. I want the tests to depend on one `Support.h`, run the binary at `CORVANE_CLI` themselves, and stop relying on the runner.

For the permission test I use `std::system` and read `WEXITSTATUS` of the result. Dropping privileges only matters when the test runs as root. In that case I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`; for a normal user the prefix is empty. stderr goes to /dev/null, as the quiet run intends. The success check becomes "the last line of the file equals `OakLine()`". That states what the file must contain, rather than how it must begin. I still record whether the target was a symlink beforehand, require that to be unchanged afterwards, and require no temporary file left in the directory. The directory's permissions are restored after each case as before.

The arguments are joined into a shell string without quoting. That holds only if the `TempDir` paths and the targets from `cases` have no spaces or shell metacharacters. The long-name case probably qualifies, but I need to check what those targets produce. `std::system` also hides a death by signal behind the shell. For this test an exit code is the expected outcome, so `WEXITSTATUS` is enough.

The signal test needs the child's pid, so I use `fork` and `execl`, with `_exit(127)` if the exec fails. I keep the polling loop: up to 100'000 sleeps of 100 microseconds until a temporary file appears, then an expectation that one exists. Then I `kill`, `waitpid`, and require `WIFSIGNALED(status) && WTERMSIG(status) == signal`. This is stricter than the old -1 check. A run killed by a different signal from the one sent now fails the test. The existing checks stay: the file still reads "old", and the directory holds only `out.csv`. The new headers are `sys/wait.h`, `unistd.h` and `cstdlib`.

The bad-input test moves to the same style in the same step, since it also used `RunCli`. There the runner's `memoryKb` cap becomes `ulimit -v`, its peak memory comes from `/usr/bin/time -f %M` written to a file, and `timeout 60` bounds the run. Once both files stop using `CliRun`, I need to check whether anything else still uses the old headers. If nothing does, they can probably go, assuming `Support.h` provides `TempDir`, `ReadFile`, `Lines`, `OakLine`, `kOakGpx` and `HasTemporaryFile`.